When an acknowledgement arrives in the same event-loop pass as the timer tick that ends the wait's countdown, the wait probably reports a timeout and shows an error, even though the reply came in time. That acknowledgement should count as a success, with no dialog.

WaitForAcknowledge runs the event loop until the flag it watches is cleared or the Timer1 countdown runs out. My guess is that the ending tick is judged before the flag is looked at again. If a handler for that same timeout clears the flag, the wait would still say it timed out and put up its message. The fix is to check the flag one last time after the countdown ends, before deciding it failed. I would keep the timing the same rather than add extra ticks.

The test connects a handler to Timer1's timeout. It clears waitForOk when ticks reaches 10, which the test treats as the last tick. It then expects WaitForAcknowledge to return true, the count to stop at 10, and no dialog text. Nested waits share the countdown, so that existing test has to keep passing too.